The command-line tool's --version output and the About box each carry their own hard-coded version text: "1.1" in one place, "Ver1.1d" in the other. They can drift apart. Both should report the same program version from one place, so a release bump updates everything at once.

Right now main hands CLI11's set_version_flag the constant kVersion, which is the literal "Plikatra Designer command-line tool 1.1". Separately, a header in the plikatra namespace defines kProgramVersionText as "Ver1.1d" for the About box. Two literals with different wording and precision mean one of them is already stale. I'm adding a base/version.h that exposes programVersion(). The CLI will keep its descriptive prefix and append whatever that function returns, built as a std::string. I'm not moving the literal into a shared header-level constexpr, because the About box and the CLI may want different prefixes.

Removing kProgramVersionText means every user of that constant, probably the About dialog, has to switch to programVersion(). I still need to check what the About text should look like now, since "Ver" might have been part of the old literal. A test should check that --version prints the prefix followed by exactly programVersion().